The picture-fill tests for "not wanted" and "already trimmed" each repeat the same setup: create the temp folder, build a 400 x 300, 24-bit part picture and write it where the add-on leaves it. That duplicated setup should live in one place, so the two tests cannot drift apart and each test reads as just its own case. What the tests check should stay the same.

Right now NotWantedPlacesNothingAndLeavesTheFile and AlreadyTrimmedPicturePlacedAsItIs both call make_dirs on "D:\\tq_conf\\temp", build the source with make_bmp(400, 300, 24, part), and ASSERT_TRUE that write_file(picture, source) succeeds. Then each fills and checks that the file still matches those bytes. I'll move the setup into a small free function that returns the source bytes, since both tests need them for the later read_file comparison. I prefer a helper over a fixture because only these two tests share this exact picture. TrimsThenPlacesTheCroppedPicture sits between them, and I should check whether it uses a different picture before deciding it stays as it is.

The catch is that gtest's ASSERT_* only compiles in functions that return void, and this helper returns a std::string. So the write check becomes EXPECT_TRUE. If the write fails, the failure is still reported, but the test goes on instead of stopping there. The later comparison against read_file would then most likely fail as well, so a broken write still shows up. I could keep ASSERT with an out-parameter, but then every caller would need its own fatal-failure check, which brings back the noise I'm removing. Apart from the weaker stop-on-failure, the fill calls and what the two tests check stay the same.